Holding Alt+Ctrl currently only toggles the display. I want a placement action under the same chord, so that users can place things without reaching for another binding. It must fire once per press and not repeat every frame while the keys stay held.

PollHotkeys branches on the Alt and Ctrl state. With both held it only calls PollDisplayToggle. With Alt alone it records a player-list request from IsRadarControlHeld(), and with neither held it records false. Nothing polls a placement key, so the chord has no placement function. I'm putting the placement polling in the Alt+Ctrl branch next to PollDisplayToggle, then returning early. That keeps the other branches from running while the chord is held, which matches how the old else-if behaved.

Edge-triggered behaviour needs a re-arm point. Every pass that doesn't see the chord calls RearmPlacementKey before the Alt-only and neither-held checks, so the key can fire again only after the chord is released. The new placement module probably holds a latch that these two functions share, and I still need to check that. A test should confirm that one continuous hold fires placement once, that releasing and pressing again fires it again, and that the player-list recording is unchanged when the chord is not held.